The history and CSV unit tests repeat checks that the window and orda-cli tests already make: the reference-record text, a zone trigger, the first phone error, a full history row, the rows after the first memory block, an erased memory's rows and whole CSV exports. Each of these behaviours is pinned in two places, so one change in behaviour means editing both. Each should be asserted once, where the user sees it. The unit tests should keep only the edges and failure cases that the higher-level tests cannot reach easily.

This file tests event descriptions, history rows and CSV output. DescribirEvento's case table mixes ordinary entries with real edges. The ordinary ones are the reference record at codes 0,0,5,2 reading "Registro de referencia:  209 registros", a trigger on zone 3 named ZONA3, and a max-retries call error to 115550001. The edges are hidden row 12, the codigo2 selections at 8 and 12, and the out-of-range texts. The ordinary cases are what the window's history view and orda-cli's history output show first, and those suites assert them there. I want to keep the edges and drop the cases that only repeat those views.

The FilasHistorial tests have the same overlap. ElRegistro102EsElPrimeroDelBloque1 checks that record 102 comes after the four spare bytes at 1020, not inside them. MemoriaBorradaSeLimitaA408Registros checks that an all-0xFF memory gives 408 rows showing "165/165/165", "165:165:165", "FF" and "Reservado". The third test checks a full formatted row 1: number, date "07/03/24", time "13:45:09", description "Disparo por zona 3: ENTRADA3" and the four code strings. The window shows each of these, and the window tests read them there. Before removing anything I still need to confirm that those tests really cover the block-1 boundary with the spare bytes and the 408-row cap. If they don't, those assertions have to stay here. A wrong boundary is easy to miss in a view.

What has to stay in the row test is the part only a unit test can reach cheaply. A record whose entry row does not exist gets the error "Fila 11 inexistente en la tabla de entradas" and an empty description. Its date and time are still filled in, and later records still produce rows. I will rename the test LasFallasNoDetienenElResto to say that. I'll also drop record 1 from its setup, because nothing asserts on it any more. memoriaCon(5, 0) still gives five rows, so the size check holds. VolcadoCortoNoLeeFueraDeLaMemoria and CantidadDelRegistroDeReferencia stay as they are. They test reads at the memory's edge and the count on a 0xFF memory.

For the CSV tests, the window's export compares whole files, so historialCsv with its header and CRLF rows, and filaCsv joining fields, are covered there. UnRegistroSinDescripcionDejaSuCampoVacio goes. The plain texts in ComillasSoloDondeHacenFalta only show that ordinary descriptions pass through unchanged, so they go too. The comma case is less clear. The exported rows probably include a description with a comma, such as a zone list. I need to check that before dropping "A,B". The cases I keep in campoCsv are the empty field, quote doubling, an embedded newline and a bare CR. A window test is unlikely to produce those.

I considered keeping every case and simply tagging the duplicates, or moving them into a shared fixture used by both suites. Either way the same expected strings would still live in two files and need edits in both. Deleting them here, with a short comment on each test saying where the rest is checked, keeps one source of truth and tells the next reader why coverage looks thin.

The other suites are being trimmed at the same time, and this file should follow what most of them do: a comment at a trimmed test naming what moved and where. After the edit I will run the full set of tests, not just this file. The point is that coverage moves rather than disappears, so the window and orda-cli tests must still pass and still assert these strings. I will also check that the includes and helpers here are still used, since ponerRegistro and filasPorDefecto stay in use but std::fill_n no longer does.